The game reports scores to a remote host that nobody runs, and the exit message points players at a fixed maker web site. By default, scores should go to a leaderboard on the player's own machine. The exit message should name the leaderboard page for whichever endpoint is in use, including one set through MORVANE_SCORE_URL.

Today kScoreBase names a remote host. scoreBase() returns MORVANE_SCORE_URL when it is set and not empty, and otherwise kScoreBase. scoreUrl appends kScorePath and the query to the base after trimming trailing slashes. The thank-you text at exit names a separate kMakerSite constant, so it ignores both the default and any override. A local morvane-scores server now exists to receive these reports, so I am pointing the default at loopback on port 8080, where it listens unless told otherwise.

I want the message to follow the endpoint rather than keep a second address in sync by hand. So I am declaring leaderboardUrl(base) next to scoreUrl. It shares the slash trimming and returns the base followed by a single "/". thankYouText then takes the site as a parameter, and the host supplies it through a new leaderboardPage() call that probably needs adding to the Host interface and its test doubles.

Tests should pin down three things. leaderboardUrl follows the environment override. A base that already ends in a slash gives exactly one slash. The thank-you text ends with the page it was given.